On Windows, file keys are worked out the POSIX way, following links through Status and ReadLink. That gives keys that miss how Windows itself resolves a path. One example is names that differ only in case, which can name the same file. Two paths to one file should get one key, spelt the way the system spells it.

FileKey makes a path absolute. It then resolves it link by link without normalising first, so that ".." after a link to a folder means what the system means by it. TFileKeys::operator() does the same walk from a per-path cache, starting from Status with followLinks false. On a system that tells no names apart by case, or that resolves junctions its own way, this walk can give different keys for one file. I am giving TPlatform a hook, SystemFileKey. It returns nullopt by default, and then the existing POSIX walk runs unchanged. On Windows it can return the path the system resolves to, in one case.

Both entry points should ask the hook first. The cached one should store the answer in keys_, so the hook runs once per path. Anything compared against keys now has to be spelt the same way. The archive scheduler's document names therefore go through KeyName too. A test should check that two differently cased paths to one file give the same key through both FileKey and TFileKeys. It should also check that a platform returning nullopt keeps the old results.